On restart, the main form's chart pictures do not reliably pick up their AutoRedraw and colour-bar border settings. The code looks them up by name and sets dynamic properties that nothing acts on. The FFT, colour bar, CIE and peak list pictures should actually get persistent drawing, and the colour bar should get its border style.

RestartProgram currently looks up picColorBar, picFFT, picCIE and picPeakList through findChild<QWidget*> by name and calls setProperty with "BorderStyle" and "AutoRedraw". The existing comment admits these settings only take effect once the chart panels give them real properties. So today they are probably just stored as dynamic properties and ignored. The lookup by name also fails silently if a name doesn't match. The same pattern appears in ShowColorMeasurementDisplay for picCIE and in the 3-graph cal layout for picColorBar's border.

I'll use the typed members directly (picFFT, picColorBar, picCIE, picPeakList as PictureBox) and call SetBorderStyle and SetAutoRedraw, in all three places, so the compiler checks the names and the setters do the work. I'm keeping the existing sequence: border 0 when not set up for 3-graph cal, then border 1 unconditionally. That means 1 always wins. I'll leave the order as it is and just make it go through the real setter. A test should check that after RestartProgram all four pictures report AutoRedraw on and picColorBar reports border style 1.